The dialog item code is harder to read than it needs to be. The integer and length cases fill their text fields with identical duplicated code. The comment that describes reading an item sits above the wrong function. The helper that gives a length type's limits returns a success flag that seems to serve no purpose. I want this tidied up without changing how the dialog behaves.

In FillItem, the kItemInt case writes the target's int32 value with SetText and then breaks. The kItemStackLength and kItemPcodeLength cases just below do exactly the same thing. Letting kItemInt fall through into them removes the copy and keeps the behaviour identical. The comment "Reads item i (or its radio group) into p…" ended up above LengthLimits, stacked on that function's own comment. It belongs above CheckItem, so I am moving it there.

LengthLimits currently switches on the type, fills low and high for the stack and pcode length types, and returns false for any other type. That false path would only matter if some caller passed a non-length type or tested the result. I still need to check every caller to confirm that none does either. If that holds, a void function that sets the stack limits for kItemStackLength and the pcode limits otherwise is simpler. One edge case changes: an unexpected type would now silently get the pcode limits, where before its outputs were left untouched. A test should confirm that both length types still get their own minimum and maximum, and that int, stack-length and pcode-length fields still show the target's value when filled.